The dialog banner hand-writes its own gradient stylesheet, and other windows write their own versions of the same band. The banners drift apart: some run the gradient left to right, others top to bottom, with different stops. The dialog banner should share one consistent, centrally themed band look with the rest of the app.

Right now the banner widget gets the styled-background attribute and an inline stylesheet from Theme::css. That stylesheet paints a horizontal gradient from @houseBlue to @pageTop on #imgBanner and makes its child QLabels white on a transparent background. The password heading and the result-list banner each carry their own copy of this. The password one is vertical, from @pageTop to @buttonBottom, so the look depends on which file drew it.

I'm moving every such band onto the shared Looks module. Here that means including ui/Looks.h and calling Looks::set(banner, Looks::Look::Band) in place of the attribute and stylesheet. I keep the imgBanner object name in case anything else refers to it. The child picture and heading labels used to get white text from the local rule, so I still need to confirm that the Band look gives labels inside the band the same white, transparent treatment. A check should verify that the banner shows the band background and that its labels stay readable.